The byte-order-mark check for UTF-8 input lives only inside the JSON parser's constructor. Other readers of UTF-8 text from editors, which may write a leading BOM, would have to copy that check. The BOM test should be shared UTF-8 knowledge that any reader can reuse, and JSON parsing should behave exactly as it does today.

Today JsonParser keeps its own BYTE_ORDER_MARK constant. When a code page is given and the input starts with it, the constructor body sets `at` past it. That is a UTF-8 fact, not a JSON one, so I am moving it into the Utf8 namespace next to Decode and Append. The new function takes a string_view and returns 3 when the bytes start with EF BB BF, otherwise 0. A length is more useful than a bool, because callers need the offset anyway. In the parser, `at` can then be set in the initializer list, conditional on `page`, and lose its default of 0.

Edge cases: input shorter than three bytes, or exactly a partial mark such as "\xEF\xBB". string_view::compare with pos 0 clamps the count, so a short prefix just compares unequal and the function returns 0. Tests should cover empty input, a partial mark, a full mark followed by text, and a mark that does not come first.